There is currently no way to enumerate the forms that exist. A window that nobody owns, such as one created with a null owner, cannot be found again or released. A VCL-style global Screen object is wanted, with FormCount and Forms(Index) listing the live forms in creation order, so that application code can find and free orphaned windows.

Today a TForm creates its top-level QWidget through NewWindow and registers its icon change handler. The only tracking is Application's guarded MainForm pointer. When a form's owner is null, the only reference to it is whatever the caller kept. I want a registry of live forms. The simplest one is a vector behind a function-local static, LiveForms, so it is built before any form touches it. The constructor appends this once ApplyWindowFlags is done, and the destructor erases this first. That keeps the order of creation and never leaves a dangling entry, even when the main form is destroyed and EndRun runs. TScreen holds no state. It only reads the registry, and a file-scope TheScreen sits behind the exported const pointer Screen.

Forms uses at(), so an out-of-range index throws instead of reading garbage. One edge case needs care: freeing forms while iterating forward shifts the indices, so callers should walk backward. A test should create a few forms, including one with no owner, and check FormCount and the order. It should then destroy one from the middle and confirm the count drops and the rest stay in order.